The menu tests reach the form's logic objects in two ways. Some go through the form directly. Others go through reference members on the shared test rig that only re-expose the same objects: the cursors, the name-panel logic and the config-panel logic. These duplicate names make it unclear which object a test is really driving. They also have to be kept in step whenever the form changes. I want the rig trimmed so that tests go through the form for those objects. I also want the name-entry and name-field tests made more compact without losing any check they make today.

Today `MenusRig` holds `cursors`, `names` and `config` as references bound to `form.cursors`, `form.names` and `form.config`. The panel, name-entry and name-field tests call `m.names.OpenNamePanel` and `m.config.OpenAt`. The save and load tests read `m.cursors.CursorNumber`. Every alias is a second spelling of something the rig already exposes through `form`. So I am dropping the three of them and writing `m.form.…` at each use. I am keeping the aliases that see heavier use, such as `panels`, `saves`, `input` and `spd`, as they are.

The alternative the code suggests is the reverse: keep the aliases and add one for every other form member a test touches. That makes the rig track the form's layout by hand. A test that reads `m.form.names` says plainly where the object lives. I am also moving `SourceButton` up beside `kSources` and letting it take a `std::string_view`. That needs a check that `panels.Find` accepts a string_view. Callers pass string literals and `const char*` row fields, so they should be unaffected.

Beyond the renames, I am compacting the name tests. Pairs of statements become single comma expressions, for example setting a field and clicking OK, or selecting and then composing. In `CommitInsertsAtTheCaretWithinTheLimit` I am folding the repeated SetText/EXPECT and Compose/EXPECT pairs into small lambdas that return the resulting text or composition caret. I am also moving the tab-and-newline case higher in the table. Each case builds a fresh `Edit("Field", 8)`, so row order cannot affect results.

The lambdas are where I have to be careful. The two operands of `+`, and the two arguments to `std::pair`, are evaluated in an unspecified order. The combined checks only stay sound if each call's result is independent of the other call. That holds for `SetText`, which replaces the whole text and keeps what fits: "山田太郎" fits whole, and "a山田太郎" is cut to "a山田太" at a character boundary. It also holds for `Compose("やまだ", at)`, which clamps the caret to 3 for 7 and to 0 for -2 whatever came before. The field's state after the pair may differ with evaluation order. But the next step is `SetText("xy")` followed by two `CommitComposition` calls, and both orders leave "やまだ" pending. So the final expectation of "xyやまだ" is unaffected. The comma expressions themselves rely on none of these types overloading the comma operator, which is probably true but worth a glance.

The other test file that reads `m.cursors` has to follow the same rename. The `SampleSlot`, `LoadSlot` and `SlotListing` tests will read `m.form.cursors.CursorNumber`. Any other test file still using the removed aliases will fail to compile, so the build itself will point out stragglers.

What the tests must keep pinning down is unchanged. Panels open where they belong and close with the game's steps. Name entry checks the family name first. OK and the defaults button use the prompt's entries, and blanks are stripped. Commit inserts at the caret within the byte limit and drops characters that have no Shift-JIS form, along with control characters. A pending composition stays in its own field. Each merged assertion carries a message ("what fits", "kept inside the composition") so that a failure still says which property broke.